When a search runs with a lexicon of terms, the csv and jsonl output lists each matching record but says nothing about which of the lexicon's terms that record actually hit. A user reviewing the results has to re-check every message by hand to see why it matched. Each match row should carry the numbers of the terms it hits, as the user knows them, such as the lexicon's line numbers. Context records should carry none. The existing output must stay unchanged when no lexicon is given, so scripts reading today's columns keep working.

Today the csv writer builds a header from the fixed columns and adds a "match" column only when mark_matches is set. The jsonl writer adds a "match" key under the same condition. Neither has any notion of terms. make_result_writer takes only the format, the stream and mark_matches. On the scanner side, the query can already report which terms a message holds through the hits overload of matches(), and terms() now returns a TermLabel per term, with the number a user recognises. So the information exists during the scan. It just never reaches the writers.

The scanner decides whether to collect hits by checking for a tally and asking the writer through shows_terms(). The base default returns false, and FoundRecord::terms is a pointer that is null unless a writer wants it. That means the csv and jsonl writers need a show_terms flag. It is passed through make_result_writer with a default of false, so existing callers and the text and count writers stay as they are. Each of the two writers overrides shows_terms() to return that flag. The text and count writers do not override it. I don't want to push terms into the text form. It has no columns and is read by people, and the header comment only promises the extra field for csv and jsonl.

For csv, the header gains a trailing ",terms" after the optional match column. Each row then gets a comma and the numbers joined by ';'. A comma can't separate them inside one field without quoting, and ';' keeps the field plain. For jsonl, the line gets a ",\"terms\":[" key before the closing brace, with the numbers joined by ',' and then ']', so it is a real JSON array. Both writers need the same "numbers with a separator" loop, so a small helper in the anonymous namespace takes the output string, the vector pointer and the separator. If the pointer is null it writes nothing. This covers a context record, which should show an empty csv field and an empty JSON array rather than a missing column. Keeping the column present on every row keeps csv rectangular and the jsonl keys uniform.

Edge cases. A match that hits no terms can't normally happen, but if hits were all false the output would look like a context row. That is acceptable, since the match column tells them apart when context is on. The numbers are std::size_t and go through std::to_string, so there is no escaping to worry about in either format. The terms field comes last, after match, and the header comment in the declaration should say exactly that.

Elsewhere, the caller that builds the writer needs to pass show_terms when a lexicon was given. The scanner needs to point FoundRecord::terms at its hit_numbers for matches and leave it null, or use an empty list, for context. That part of the record hand-off still needs a look to be sure context rows don't inherit the previous match's numbers.

Tests should cover four things. The csv header with and without mark_matches plus terms, checking column order. A match row with several terms shows "1;3". A context row shows an empty trailing field. In jsonl, a match gives "terms":[1,3] and a context gives "terms":[]. Also, with show_terms false, both formats produce byte-for-byte the old output.